The compare-window test helper carries its own polling loop for catching a modal dialog, inspecting it and closing it. Other UI tests need the same thing for other dialog types. That logic should live in one shared place so every window type uses a single behaviour and fixes don't diverge.

Right now withCompareWindow polls on a zero-interval QTimer while action runs. It checks whether QApplication::activeModalWidget() is a visible TfrmCompare. If so, it bumps a counter, calls inspect and rejects the window. An `inside` flag blocks re-entry while inspect runs. Nothing in that loop depends on TfrmCompare except the qobject_cast target. So I am lifting it into a template in the uitest namespace, parameterised on the window type, and leaving withCompareWindow as a thin wrapper. That keeps its call sites untouched.

A template beats taking a QDialog& plus a manual cast in each test, because inspect still gets the concrete type. The window type needs a reject() member, which any QDialog-derived form has. The shared header probably needs QTimer, QApplication and <functional> included, and that still needs a look. Tests should pin down that the count stays at one per opened window and that the re-entry guard still holds when inspect itself pumps events.